Today a convertor moves each output into its destination as soon as it is written. Nothing can check or rewrite a finished file first, for example by verifying it or adding a text layer. The caller needs to run such steps on each complete output while it is still staged. Any failure must abandon the whole save, so nothing partial reaches the destination.

Right now the convertors stage an output and then call Commit directly. The PDF and TIFF paths commit after a size check. The JPG passthrough goes further: it copies and commits each page inside the loop, so earlier pages are already in place when a later page fails. I want a hook that lives on IConvertor and that callers fill around Convert: an ordered list of steps, each getting the staged path and the output's index in m_outputs. Convert runs them through one shared helper before committing. Keeping the loop in the base class means every convertor treats failures the same way. The helper returns kOk or the first negative result. An empty step counts as kFail. So does one that throws, because the exception is caught as std::exception.

The header needs functional and vector. The source needs exception. For passthrough, every page must be staged and checked before any commit, so I collect the staged outputs and commit only after the loop. Tests should pin down three things. A failing step on page 2 leaves no page 1 in the destination. A throwing step yields kFail. Steps run in order and the loop stops at the first failure.